Several routine files each define their own local constant for the same palette RAM lines, such as the second 16-colour line at $F6A0, derived from palette_buffer by hand. A few files also use separate per-module names for those lines, or spell addresses as base plus offset. The palette line addresses should have one shared definition in the RAM map, so every routine names the same line the same way and a wrong offset cannot creep in.

In the bgfigure routines, bgfigure_state_watch_rock and bgfigure_flash_palette both load a2 with PALETTE_LINE_1 before jumping to pal_copy_16. The comments show this resolves to $F6A0, which is palette_buffer plus 0x20. Other files define the same constant privately. Some write it as +0x20, one as +32, and the set-piece code uses its own names for lines 1 and 3. The values agree today, but nothing keeps them in step.

I am replacing every use with ram::palette_line_1 (and _2 and _3 where they occur), defined once in the RAM map. This is better than moving one file's local constant into a shared header, because the RAM map is where palette_buffer and palette_dirty already live. I am making the same change to the other ad-hoc offsets that turn up, frame_counter + 1 and vdp_mode2_shadow + 1, which become named low-byte entries. This file's own definition of PALETTE_LINE_1 has to go so the line has only one definition. Each new entry must equal the old expression exactly: $FFF6A0, $FFF6C0, $FFF6E0, $FFB001 and $FFFB37. Otherwise the AbsW forms will encode a different address. A test should check that each new name resolves to the same address as the expression it replaces.